The health pass benchmark no longer builds. The service now reaches health, the watchdog and the journal through objects it creates at start-up and passes to its threads and functions. It no longer uses free functions and global state. The benchmark still calls the old global start and pass functions. It should measure the same health pass the server runs, with the journal left off as before, so its CPU figures stay meaningful.

Today the benchmark starts health through the global health_start(s, ted()). Its measure(n, listener) loop calls zdravi_pruchodu() with no arguments, drains the listener with accept4 and closes each accepted socket. The pass itself now takes a Services bundle holding references to a Journal, a Health and a Watchdog. It evaluates health against the journal's facts, hands notices to the journal, and drives the watchdog through the object instead of watchdog_pass. So the benchmark has to own these objects, the way the endpoint's main now does.

In main I construct a Health, call start on it with the same settings and time, and build a Journal and a Watchdog on it. I gather them into a Services and pass that through measure into zdravi_pruchodu. The journal is left off, so the numbers still match a server with no journal configured. Because of that, facts and free_text probably cost little, but that still needs a look. The warm-up of n/10 passes, the two reported cases and the port-taken message stay as they are. NOTIFY_SOCKET is still unset, so the watchdog should have no systemd socket to talk to. The check here is that the benchmark builds and reports both cases.